The native code generator has two separate helpers that translate a statement list into C text: one in the statement translator that takes an indentation depth, and one in the function/method writer that always uses depth 1. They do the same work. I want a single shared helper so the two copies cannot drift apart, with the generated C left unchanged.

Right now the statement translator's `translate_body` is declared to return `Lines` and takes a depth. It loops over the statements, calls `translate_stmt` through `KS_TRY`, and concatenates the results. The function and method writer has its own `translate_body(cg, body, ctx)` that does the same loop with depth fixed at 1. Both `write_function` and `write_method` use that second copy. I'll keep the depth-taking version as the only one and give it an explicit `Result<std::string>` return type so it matches `translate_stmt`. I'll also place it after `translate_stmt`, next to the function it wraps. Then I'll delete the writer's copy and have both callers pass 1 explicitly, which keeps their output the same.

Making one version call the other would still leave two names for one operation, so I'm not doing that. The writer file needs to see the shared helper. I still need to check that a declaration with the new signature sits in the header both files include, and that nothing else calls the removed three-argument form. Tests should pin down that emitted function and method bodies are byte-for-byte unchanged at depth 1. They should also check that an unsupported statement, such as `import`, still stops translation and its error message comes through unchanged.